The game's console text output can't print floats when built for the browser, because that build's C++ library has no floating-point to_chars. Float output should work in every build and keep the same text as today: six significant digits in general format.

ConsoleText's float operator<< widens the value to double and calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. The browser toolchain's C++ library has no floating-point to_chars, so that overload blocks the build there. The integer overload can keep using to_chars. I'll use snprintf with "%g" instead. Its default precision is six, and in the C locale it gives the same bytes as the current to_chars general format. The game never leaves the C locale, so the decimal point stays a period. I'll note that assumption in a comment, because it is what keeps the output identical across C libraries.

snprintf returns the length it wanted to write, or a negative value on error, and it always leaves room for the terminator. So I clamp the length to between 0 and the buffer size minus one before appending. Thirty-two bytes is plenty for %g, but the clamp keeps the code from trusting that. The change also needs the <cstdio> include. A test should pin exact strings for ordinary values, for exponent cases such as 1e+06 and 1e-05, and for inf, nan and negative zero.